The add-task tests have grown repetitive and slow to read. Stopping an add gets its own test on a small folder, even though the 450-file commit test already runs long enough to stop partway. The parallel-versus-sequential test also checks mood tallies, which has nothing to do with whether the two runs agree. I want fewer, sharper tests that still cover everything: commits every two hundred kept tunes, a final commit when the add is stopped, and the file in hand being finished before the stop.

Today ParallelRunEqualsSequentialRun compares the two runs' summaries and saved counts. It then sums MoodCounts from 1 to 9 and expects the total to equal TuneCount. That check is about mood bookkeeping, not about parallel and sequential runs agreeing, so I am dropping it from this test. Whether the mood tally is pinned down somewhere else still needs a look. StopFinishesTheFileInHand builds 20 "keep 4" files, stops at slot 5, and expects TuneCount 5 and saved counts {5}. That only ever exercises a single final commit.

CommitsEveryTwoHundredKeptTunes already builds 450 files. File 199 is "silent" and every other file is "keep 3", so 449 tunes are kept and the saves land at {200, 400, 449}. If I pass stopAtSlot 420 to the same Add call, one run checks more together. It shows the periodic commits at 200 and 400, then a final commit at 420 when stopped rather than at 449, and that exactly 420 tunes end up in the library. That last point is the "file in hand is finished" guarantee, and it now sits in the failure message of the merged test. The stop slot has to lie past 400 and below 449 so that a third save separate from the periodic ones is really tested, and 420 does that. The existing check that slot 200 holds "t0200" stays as it is. It shows the silent file is skipped without leaving a gap.

I am renaming the test to CommitsEveryTwoHundredKeptTunesAndWhenStopped and deleting the small stop test. The full-library test and the empty-library test stay as they are. No production code should need to change. The Add helper already takes stopAtSlot.